The TCP client accepts only dotted IPv4 addresses. A host name such as a meter's DNS name, or any IPv6 address, is turned away as an invalid argument before anything is tried. When a connection does fail, the host program gets only a bare connection error and cannot tell a refused port from a timeout or a name that does not resolve. The client should connect by name, by IPv4 or by IPv6 address. A failure should leave the operating system's reason readable by the calling thread, so that operators can diagnose field problems.

Today connectStored parses sock->Host with parseIPv4 and returns KEL_E_INVALID_ARG if that fails. It creates an AF_INET socket and fills a sockaddr_in by hand. It then does a non-blocking connect, polls for POLLOUT up to TimeoutMs, and reads SO_ERROR. Every failure along that path collapses into KEL_E_CONNECTION with no record of errno. Kel_P_Tcp_Client_Create checks the host a second way: it calls parseIPv4 and rejects text that reaches KEL_P_SOCKET_TEXT_SIZE. It then formats "host:port" with snprintf, relying on a comment that a dotted address is at most 15 characters. That assumption stops holding once names and IPv6 are allowed.

The fix is to resolve instead of parse. I plan to lean on shared helpers in the socket layer that the UDP side also uses, resolveHost, plausibleHost and formatEndpoint, rather than invent TCP-only versions. I'll split the work in two. connectAddress takes one addrinfo and a time-out and creates the socket from ai_family and ai_protocol. It connects with ai_addr and ai_addrlen and returns a descriptor, or -1. connectStored resolves, walks the list in the resolver's order until one address connects, and frees the list. I could instead pick only the first address or prefer one family, but "localhost" commonly resolves to both ::1 and 127.0.0.1. Trying each lets a server that listens on only one family still be reached. The cost is that the time-out applies per address, so the worst-case wait grows with the number of addresses; the comment should say that.

For the reason to survive, each failure point records a system error. A failed getsockopt takes errno. A nonzero SO_ERROR records that error under "connect". A poll that returns 0 records ETIMEDOUT, the same thing a blocking connect reports. An immediate connect failure records errno, and an fcntl or setNoDelay failure records under "fcntl". retrySyscall now takes the call name, probably so it can record on failure too. I'll update every use in this file: socket, accept4, send and recv. When resolving fails, connectStored returns KEL_E_INVALID_ARG only if resolveHost says the text itself was bad; anything else becomes KEL_E_CONNECTION. That way an unresolvable name is a connection failure, and the resolver's reason should be recorded under "getaddrinfo".

Argument checking has to stay ahead of any side effects. Kel_P_Tcp_Client_Create checks sock, host, port and plausibleHost before clear(sock). It also builds the endpoint text into a local buffer first, so a host that cannot be formatted leaves the struct untouched. Bracketed IPv6 forms like "[::1" must be rejected, and so must text with spaces. "meter.example" used to be a rejection case, but it is now a legal name, so that test case changes.

The server side stays IPv4: Server_Create still binds AF_INET and writes "0.0.0.0:port". Accept still uses sockaddr_in. That is out of scope here, but the header comment should describe the client's new reach without overstating the server.

Tests should pin down several things. A refused loopback port reports ECONNREFUSED with call "connect" and strerror text. A ".invalid" name gives KEL_E_CONNECTION, leaves Descriptor at -1, keeps Connection as "meter.invalid:5000" and records a getaddrinfo reason. The last error is per thread, so another thread's failure does not show up on the calling thread. Connecting to "localhost" should work, and so should connecting to an IPv6 loopback listener when the system has IPv6.